Modrake's merge commands, and the fix command, can only put the merged plugins into the original Morrowind's data folder, and `--activate` speaks only of morrowind.ini. An OpenMW game can have several data folders. Users need an `--output` option on these commands that names the game data folder the merged plugins are written to. When `--output` is left out, OpenMW should fall back to its data-local folder.

Today AddMergeCommand registers a subcommand with one flag, `--activate`. Its help text ties activation to morrowind.ini. Its callback calls context.LoadGame(), runs the optional prepare step, and then calls context.Run. Nothing lets the user choose where the merge lands. The fix command has the same gap and does not even load the game before Run. I will add a small helper, AddOutputOption, that attaches `--output` to any command. It stores the value in a shared_ptr to an optional path, so the deferred action can still read it after parsing. Both AddMergeCommand and the fix command can then share one option.

The action will load the game first, then call ChooseOutput. ChooseOutput does nothing when the option is absent. It raises a usage error when the folder is not one of the game's data folders, which is why the game must be loaded before it. LoadGame probably needs to return early once the game is loaded, because Run loads it too. The `--activate` help text should become engine-neutral. Tests should cover two cases: an unknown `--output` folder gives a usage error, and a listed folder receives the merged plugins.